When the monthly SPED Fiscal file is due, the agent currently stops every company with the message "A geração do arquivo SPED Fiscal ainda não está disponível nesta versão do agente". So no SPED file ever reaches the FTP server, and every due run ends as failed.

The agent should build the previous month's file for each active company and upload it under a name that starts with the company's CPF/CNPJ. A re-run in the same month should replace the earlier upload. The installation-wide "last SPED" date in the INI should be written only when every company's file got through. A single failed company must not hold off the retry for 15 days. The /I switch should skip the SPED step.

Right now `SendSped` ignores the company. It asks `IsSpedDue(Now(), Configuracao->DataUltimoSped)`, logs "Nenhum SPED a ser gerado." when nothing is due, and otherwise throws a `KroException`. That exception goes through `RunGuarded`, so every company counts as failed on a due day. `Run` then returns 2. Nothing ever writes `DataUltimoSPED` back. The generator and the naming rule belong in the SPED step module: `GerarArquivoSped` returns the path and line count, and `RemoteSpedName` joins the CNPJ digits and the file name. That leaves the agent to do the wiring.

The first design point is when to decide dueness. If each company called `IsSpedDue` with `Now()` on its own, a loop that crosses midnight or a date boundary could give some companies a file and not others. It could also pick a different period for them. So I put the decision in one `TSpedRun`, created lazily by `SpedRun()` from the clock, the INI date and `HasSwitch('i')`. The first company the loop reaches fixes it. Lazy creation also covers the case where `RecordSpedDate` runs without any company being reached. When `Configuracao` is null I fall back to 0, which the due rule treats as always far enough.

The second point is the INI date. It covers the whole installation, so writing it after any success would leave a failed company waiting 15 days. I count companies in the step callback passed to `ParaCadaEmpresa`, before `RunGuarded`. That way a company whose load or XML export threw still counts as reached. I count uploads only after `UploadFile` succeeds. `RecordSpedDate` writes today's date as dd/mm/yyyy only when the file was due, at least one company was reached, and every one of them uploaded. When some companies were reached but not all uploaded, it warns with the counts. A write failure goes to the log at error level and sets `sped_date_failed_`, so `Run` returns 2 even though every upload went through. Otherwise the next run would quietly generate everything again.

The upload itself needs a replace mode. A month generated a second time is the same document and should overwrite the earlier one. XML archives keep their current behaviour. `UploadFile` gets an `FtpExisting` parameter that defaults to `Keep`, and only the SPED call passes `Replace`. I still need to check that the FTP client honours the mode in every case. A failed upload already bumps `failed_uploads_` and logs the reason, so `SendSped` just returns early without counting the file.

The header also changes. `ProcessCompanies` becomes public so tests can drive the loop without the full `Run`, and `RecordSpedDate` and `SpedRun` become public next to it. The file needs `date_time.h` for `FormatDateTime` and `format.h` for `Format`. The old comment on `ProcessCompanies` moves to the header doc.

Tests should fix the clock to a day that is not the first business day and point at a local FTP server with two companies that have September sales. They should pin down:
- With an old INI date, both files are generated and uploaded under CNPJ-prefixed names, and the INI date becomes today.
- With a recent date, nothing is generated and the date is unchanged.
- With /I, the step is skipped.
- When one upload or generation fails, the other company's file still goes up, the date stays, the warning shows "1 de 2", and the exit code is 2.
- A second due run replaces the files already on the server.
- The generated files pass the SPED file checker.